The rules for what to do when an output file already exists are written out twice, once for encryption and once for decryption. The two copies are near-identical switch statements over the "file exists" option: replace, pick a numbered name, or skip. Any fix or tweak to those rules has to be made in both places and can drift. I want one shared definition of the replace/number/skip behaviour that both the encrypt and decrypt runs use, with the same results for every option value. The Blowfish run-wide numbering must keep working exactly as it does now.

Today runEncryption and DO_Decrypt each switch on their option value (encryptFileExistOption and decryptFileExistOption). Option 1 targets the plain path and sets replace. Option 3 targets the plain path only when BatchRun::pathExists says nothing is there. Any other value leaves target null, so the entry is skipped. Option 2 uses the plain path if it is free. Otherwise it walks numbers from BatchRun::kFirstNumber to kLastNumber and takes the first candidate that does not exist. The only real differences are how a numbered candidate is built: numberedArchivePath(destination, name, number, extension) on one side, numberedRestoredPath(destination, restoredName, number) on the other. The exception is the Blowfish branch inside encryption's option 2.

So I'm moving the generic rule into BatchRun as outputPathForPolicy(policy, plainPath, numbered, replace). The caller passes a callable that maps a number to a candidate path, and the function returns the target or a null QString. A callback keeps the helper unaware of archive names versus restored names. I could have passed an enum for "archive" or "restored", but then BatchRun would need to know every naming scheme. The lambdas capture destination, name, extension or restoredName by reference, which is fine because they are called synchronously.

The Blowfish case stays in runEncryption. It does not scan from kFirstNumber on each file. It advances a counter shared by the whole run, tries candidates while counter is at most kBlowfishCounterLimit, and writes only if the found number is at most kBlowfishLastWritten. It also refuses the plain path once the counter has passed its limit. Folding that into the helper would mean passing mutable run state through it, which would spoil the simple contract. Instead I test policy == 2 && method == ArchiveFormats::Blowfish first and give everything else to the helper. Blowfish under options 1 and 3 then goes through the helper too. That is equivalent, because those cases never looked at the method.

Edge cases to keep identical:
- The helper clears *replace to false on entry and sets it true only for option 1, matching the old local that started false.
- Under option 2, running out of numbers yields null, as the old loop did when it never assigned target.
- Unknown option values yield null.
- In decryption, target can now be a const initialised from the call, and the separate declaration goes away.
- The header comment on the new declaration should state the policy meanings so callers do not need to read the switch.
- Since the helper takes a std::function, the file defining it probably needs <functional>. I still need to check that.

Tests should pin each option value against a temporary directory:
- Option 1 returns the plain path with replace true, even when the file exists.
- Option 3 returns null when the file exists and the plain path when it does not.
- Option 2 returns the first free number starting at kFirstNumber, skipping taken ones.
- Option 2 returns null when every candidate up to kLastNumber is taken (a stub callback that maps every number to an existing path keeps that cheap).
- Option 0 or 4 returns null with replace false.
- For encryption, a Blowfish run over several colliding files should still number consecutively off the shared counter, which shows the special branch was left intact.